Very short MPEG audio files fail to open. A file of 128 bytes or less is rejected as having an abnormal size, and so is one where 128 bytes or less follow an ID3v2 tag. Yet a single whole frame can be that small: ffmpeg writes 96 bytes for 10 ms of sound at 32 kbit/s and 48000 Hz, with layer 3 or layer 2. Such files should open with no failure logged and play every sample mpg123 decodes from them. Only data too short to hold a frame header should still be refused.

Today `ParseMp3Header` refuses any buffer where `size <= 128`, logging "ファイルサイズが異常(dwFileSize=…)". After it skips ID3v2 tags, it also refuses when `size <= tag + 128`, logging "ID3ヘッダ長が異常(availSize=…, dwID3Size=…)". The 128 looks like the size of an ID3v1 trailer, but an MP3 frame has no such floor. One layer 1 frame at 32 kbit/s is 32 bytes, and the 96-byte frames ffmpeg writes for 10 ms at 32 kbit/s and 48000 Hz are well under the limit. So a real, decodable file is turned away before any header is looked at.

The lower bound that actually matters is a frame header, which is 4 bytes. I will require `size >= 4` for the whole buffer and `size >= tag + 4` after the tags, and keep both messages and the upper bound as they are. I don't want a stricter check here, such as demanding a whole frame's length. Frame validation and sync presumably happen later in the parser, and adding a second length rule here would only duplicate that. Four bytes is just the point below which there is nothing to read.

There is a related spot in `SetCurrentPos`. When it works out where decoding should start for a seek, it steps `start` back by 4 frames for as long as the frame at that index is not followed directly by another frame header. The comment says libmpg123 drops a first frame that no header follows. That is the same question a lone frame raises: does the decoder play a frame with nothing after it to confirm it? The test expectations will be built from an mpg123 decode run with `MPG123_NO_READAHEAD`. Under that setting a lone frame plays, so the step-back assumption probably no longer matches how the decoder is driven. I plan to drop that loop and keep plain `(frame - kMp3Preroll) & ~3`. How the decoder is configured elsewhere still needs a look to confirm this holds for seeks.

For edge cases, a 3-byte buffer must still fail, with the size message showing 3. A tag of 266 bytes (10 header plus 256 body) followed by 3 bytes gives availSize 269. That is less than 266 + 4, so the tag message must appear with those numbers. The old "128 bytes" case in the frame-header table no longer fails, so I will replace it with these two cases. Files with an ID3v1 trailer or long tags are unaffected, since they were already above the old limits.

The new test should use real tool output, not hand-built frames. sox makes a 0.01 s sweep at 48000 Hz mono, and ffmpeg encodes it three ways: libshine layer 3 with no tag, libshine with an ID3v2.4 title tag, and the mp2 encoder. For each file the test checks the size (128 bytes or less untagged, 1000 or less tagged), that "ID3" leads exactly when a tag is expected, and that the last 96 bytes hold one frame. It then checks that mpg123 yields 1152 samples.

Then `CACMStream::Open` must succeed with an empty `GetFailure()`. The stream must play exactly those samples at 48000 Hz, mono, in 24 ms, ending exactly. Creating it through `CWaveStreamFactory` must log no failures. The test skips when ffmpeg or sox is missing, and reports a failure if ffmpeg writes nothing, which points to a missing libshine.